A saved game's bonus pool is stored and reopened as a plain dollar amount, so opening it at a different coin value changes what it is worth. A pool of 200 coins saved at $5 becomes 20,000 coins at 5 cents, and a small-coin pool shrinks to almost nothing at $5. An empty slot also opens with a fixed $10,000 pool whatever the coin. The pool should keep its worth in coins across coin values. It should never open below a new game's pool at the current coin. Credits stay money, and saves from older files or other copies must still open sensibly.

Today SavedGameTable is built from the settings folder alone and reads and writes POWER.INI. Open copies Credits, Borrowed and BonusPool straight into the MachineState. When nothing is saved, a slot gives 1000 credits, 1000 borrowed and a 10000 pool. The pool is money here, but the machine pays it in coins of its current CoinValue. So the same dollars mean a very different number of coins once the player changes coins between saving and opening. The fixed 10000 default has the same flaw, because it ignores the coin entirely.

The fix is to convert on Open. I divide the saved pool by the coin it was saved at and drop any part of a coin, since the pool pays only whole coins. I multiply by the coin the machine has now and cap the result at the most whole coins that MoneyMax holds. The result must never fall below a new game's pool at the current coin. That floor also covers a pool paid down to zero, or a cent below zero, during free spins. An empty slot opens with a new game's pool too; from the numbers that is probably 50 dollars at the default coin and 200 at a dollar. When the coin has not changed, every cent stays, so 87.27 at a quarter opens as 87.27. Credits and Borrowed are money and open exactly as saved. CoinValue stays the machine's own.

The question is where to keep the coin a slot was saved at. POWER.INI's slot sections are rewritten by whatever writes them, including another copy of the program. A coin key there could go missing, or sit stale beside a pool written at another coin. I keep it instead in the player's file under a "Saved Games" section, one SlotN value per slot, together with enough about the save to tell whether the POWER.INI slot is still the one we wrote. So SavedGameTable takes a PlayerIni reference, and the value goes to disk at that file's next Save. The keys layer in the other file, with LoadKeys and StoreKeys, probably suits this; I still need to check how it handles a new section.

When the coin is unknown, because the file is older or the slot was rewritten, I read the pool at the largest coin it could have been saved at. Probably that means the largest coin from CoinTable that divides the pool evenly into at least a new game's pool in coins. On that reading 1000 dollars counts as 200 five-dollar coins and 75 dollars as 300 quarters. If no coin fits, as with 7.77, the slot opens with a new game's pool. Whatever is kept for a save that is gone or rewritten is dropped at the next keep, so it cannot return.

Every caller that builds a SavedGameTable must now pass a PlayerIni. That includes the slot dialog tests, the language and window tests and the record tests. The missing-file test now expects a new game's pool of 50 dollars rather than 10000.

A table test should pin down the conversion in both directions, a part of a coin staying behind, the same coin keeping cents, the floor after paying out, and the cap at MoneyMax. For the unknown cases it should cover an older file, the fewest coins a pool may be, no coin fitting, a slot rewritten through IniFile, and a slot never saved. Each case saves in one run and opens in a fresh run reading both files. It checks the pool, the credits, the unchanged CoinValue, and whether Slot3 is still kept.